The end-to-end tests for the command-line tool exercise only a small set of commands and failure paths. Much of what users rely on goes unchecked: the `ports` listing, `--json` output for `settings get` and `measure`, instrument-memory files (`--memory`), `--overwrite`, `--clock`, `--restart` on a download, and the distinct exit statuses and messages for a silent instrument, a busy modem, refused settings or deletes, an unwritable log, an unopenable device path, and over-long or binary input lines. A regression in any of these could ship unnoticed. The tests should cover them, and each test should say which faults it exists to catch.

The data-driven `commands` test runs the tool against a simulated instrument for each row. It checks the exit status, matches stdout and stderr against patterns, and matches the wire traffic joined with `|`. So most of the missing cases are new rows, not new test functions. Each row states the simulator options, the command line, stdin, the expected status and the three patterns. For the failure rows I pin down the full stderr message with anchors, because the wording is part of what users see: the modem's "last reply: BUSY", the refused delete's reply text, the state-less `:STAT?` answer. I also check the wire, so a failure that sends extra commands is caught too. For example, `record start` run twice has to stop after the `:STAT?` query and not start again.

After each row, `commands` checks that any line containing `--log` left exactly 4 CRLF lines in `m.log`. The new unwritable-log row points the log at `nodir/m.log` and expects status 5. No `m.log` exists in the directory for that row, so the check would fail. The right fix is to apply the log check only when the run succeeded, which means status 0. I don't want to special-case the row name or drop `--log` from the row, since that is exactly the failure the row is there to exercise.

The long-line case needs stdin of a million ESC bytes. That is awkward to write as a row literal, so I build it with `QTest::newRow` and `QByteArray(1000000, '\x1b')`. The expected message shows 80 escaped `\x1B` sequences, then an ellipsis, then "(1000000 characters)". This pins down both the cut and the escaping, and it checks that nothing reaches the wire. The regex needs double escaping for the literal backslash.

For `--restart`, `downloadResumesAfterInterrupt` already has the right setup. A local file that differs from the card's copy makes a plain `files get` fail with status 5. Right there I run the same command with `--restart` and expect status 0. I also expect the first pick on the wire, at index 6 (the earlier messages are probably connection setup), to start at byte 1. That means the `pick` lambda has to be defined earlier than it is now, before this new check; the later resume assertions keep using it unchanged. The order of file operations stays the same: the restarted download rewrites the file, and then the test replaces it with the interrupted prefix as before.

Other edge cases worth covering: a run that goes on past a refused measurement pass. I use a fault on the second `:MEAS?` with `--count 3`. It should still print the remaining lines and exit 4 with a single stderr line. The wire must end with two `:MEAS?` queries. `files list --memory` must query `:MEM:FILE? MEAS`, and `files get --memory` must use `:MEM:PICK?`. `--overwrite` must re-download from byte 1 after a complete first fetch. The `ports` row expects COM1 present, then seven more entries.

Finally, I add "Catches:" comments above the round-trip, resume and signal tests. The data test already names the regressions it exists to catch, and these three should too, so a reader knows what each one guards. I believe the simulator options used here (`--busy-number`, `--delete-delay`, `--fault refuse`) exist already. That still needs a look before relying on them.